When a first-format calibration is saved whose first constant is a channel-one AC amplitude factor of 10.597, the memory reads back as the other format and every constant becomes neutral. Such a calibration should read back as format one with its constants kept.

Today, when the first word of page 0 encodes to the same value as the format-two mark, the reader takes the memory for format two. It then hands back neutral constants. The existing test even asserts this and expects d_calibrationVersion to be 2. That makes a real calibration with ampACCh1[0] of 10.597 collide with the header and be lost. I could change the reader to tell the formats apart by something else, but the mark is what already-written memories carry. So I fix it at write time instead: in packPage, when page is 0 and words_[0] equals the FORMAT2_MARK word, I step it down by one.

That changes the value by one thousandth, which is negligible next to losing the whole calibration. A lower word probably cannot hit the mark again. The test gets a new name and now expects version 1 and ampACCh1[0] near 10.596. I should check whether other write paths build page 0 without going through packPage.